The main form's fields keep the effective-rainfall month and rainfall input as loose members. The six effective-rainfall methods need monthly rainfall, their inputs and result tables in one place that the form and the run both use. That way the form's picks reach the calculations without hand copying.

MainFields carries EffRainMonth, a float month from 0 to 12, and EffRainInput, a double rainfall in mm, as bare members. It also inherits WeekFields and SeasonTotals. The effective-rainfall methods need more than these two values: monthly rainfall, each method's inputs, and result tables. Adding every one as another loose member would bloat the struct and force the run to pull them out field by field. So I am replacing the pair with a single EffRainState member named Rain, declared in its own header, which the run can share directly. EffRainMonth keeps its double role as the own-rainfall entry's counter, and the comment should say so.

Every reader of the old names needs updating. frmTUVO::cboFirstyear_Click sets it to SeasonFirstMonth − 1, and the season-calendar test checks it. Both move to Rain.EffRainMonth. RainEntryMonth and RainEntryLastMonth stay where they are. EffRainState probably still keeps EffRainMonth as a float so the subtraction behaves the same. Other uses of EffRainInput still need a search. The test should keep pinning that picking the start year sets Rain.EffRainMonth to one less than the first month.